The TLS tests can only exercise IPv4. The shared test certificates cover localhost and 127.0.0.1, and the helper peer listens only on 127.0.0.1. That leaves connections to an IPv6 loopback address, and certificate matching against an IPv6 IP address, untested. The test certificates should also be valid for ::1, and the peer should be able to serve on ::1.

The TestCertificates helper generates a server certificate and a self-signed certificate, and both name localhost and 127.0.0.1. TlsPeer starts tls_peer.py on 127.0.0.1 in a given mode and waits for it to listen, with a 10 s limit. Any test that dials ::1 would fail twice over: nothing is listening on that address, and the certificate carries no IPv6 address to match against.

The plan has two parts. First, add ::1 as an IP address entry to the subject alternative names of the server and self-signed certificates wherever they are generated. I leave the other.example certificate alone so the name-mismatch cases still behave as before. Second, teach tls_peer.py a --host option that defaults to 127.0.0.1, and probably let TlsPeer pass it through. This header only needs its comments updated to say so.

Tests should check three things: a connection to ::1 verifies against the CA, the self-signed certificate is still rejected on ::1, and the existing 127.0.0.1 tests are unchanged. Hosts without IPv6 will probably need a skip.